JsonString's tests check only a fixed table of byte strings against the escaped text expected for each. Nothing shows that arbitrary bytes, read back by a JSON reader, come out as the same bytes. A subscriber reading a published reply should see exactly the text that was logged.

Today JsonString is checked only against hand-picked cases: empty, control characters, valid UTF-8 and the like. Each case compares against an exact expected string. That pins the format but not the property that matters to a reader, which is that whatever bytes go in, a JSON parser gives the same bytes back. Random input is the way to find the odd byte sequence a table misses. So I want a seeded generator, std::mt19937 with a fixed seed so any failure reproduces. It should produce many short strings of random length. I'll skew the bytes so that nearly half fall in 0xC0–0xFF. Those are lead bytes, so truncated or malformed UTF-8 sequences turn up often rather than by luck.

For the reading side I'll use the test JSON reader from the test helpers. It probably returns an optional with the parsed text. The test should assert two things: the output parses at all, with the JSON in the failure message, and the parsed text equals the input bytes exactly. It uses ASSERT rather than EXPECT so the first failure stops the loop.